When a busy sound server holds back a playing stream's deliveries and then hands them over in a burst, the stream is not pausing, but the recording timeline may treat the gap as a pause and shift the stream's sound. The stream should stay where its own timing places it, however long or often it is held up, so its sound keeps its start, its end and its alignment with the microphone.

The timeline simulation's sources already model steady latency, jitter, random spikes of up to spikeMax, a delayed first delivery and real pauses, which are stretches with no samples. None of these produces a stream that keeps playing while a chosen delivery comes late at a chosen moment. Random spikes cannot be aimed at the lengths that matter. I want hold-ups that stop just short of what would read as a pause (53, 60, 70, 80 and 98 ms) and hold-ups well past it (150 and 250 ms). So each source gets a list of hold-ups, each a true time and an extra delay. The delivery that holds that moment gets the extra delay added. Arrivals are already clamped with max against previousArrival, so every delivery after it waits as well, and a burst follows, which is what a loaded server does.

The timeline then has to tell a late burst apart from a real pause, probably by trusting the stream's sample timing over arrival gaps. The timeline code needs a look to see where it decides a gap is a pause.

The test runs a stream from 1 to 4 seconds for a 5-second simulation, with four seeds each. It covers single hold-ups, two in a row, a repeated 70 ms hold-up every half second, and one at 3.9 s, close to the stream's end. The repeated case checks that no drift builds up. The near-end case checks that late deliveries do not stretch the end. For every case the sounding stretch must start within 3 ms of 1.0 and end within 3 ms of 4.0, and the largest misalignment must stay under 3 ms.